When the second backup folder is on a network share that hangs, or on a drive that has stopped answering, the backup settings form and the restore list freeze. Checking the folder and listing its copies wait indefinitely. A folder that does not answer in reasonable time should count as unreachable. The form should then say so, or skip that folder, and the rest of the program should keep responding.

Today FormBackup::DescriviUltima calls QFileInfo(cartella).isDir() and then ConservazioneCopie::Elenco(cartella) directly on the calling thread. FormBackup::salva also checks isDir() on the chosen folder before asking whether to use it anyway, and FormRipristino::elenca calls Elenco for every configured folder. On a share that hangs, any of these calls can block the GUI thread for as long as the operating system takes to give up. My plan is to wrap each filesystem touch in a helper, CartellaConTempo::Esegui, which runs the work with a time limit and returns a std::optional that is empty when the limit passes. A timeout then behaves like "not there". In DescriviUltima I put the isDir check and the listing inside one call, returning an inner nullopt when the path is not a directory. Both an outer and an inner empty result then give "Cartella non raggiungibile". In salva a timeout becomes value_or(false), so the existing confirmation message still appears. In elenca a timed-out folder contributes an empty list.

The abandoned work may still be running after Esegui returns, so the lambdas capture the path by value rather than by reference. While waiting, the event loop has to keep turning, otherwise the window still looks frozen. The test should pin down three things: a task that sleeps far longer than a short timeout returns empty well before it would finish, a QTimer keeps firing during the wait, and a quick task returns its value unchanged.